When a table file is found and then removed before it is opened, the open does not fail. This can happen when another program deletes it, or when a rename happens while the window is closing. Instead, SQLite silently creates an empty database in the file's place, and the closing renames may then give that empty file a permanent name. The same thing happens when a file is attached for a join or a sale's batch table. A missing table should always be reported as "Tabela não encontrada" and leave nothing behind. This must hold for folders and names that contain spaces, '#', '?', '%', accents or query-like characters.

Today Database::connection checks that the file exists and then hands the plain path to setDatabaseName and calls open(). Qt's SQLite driver opens with SQLite's create flag, so if the file disappears between the existence check and the open, the open succeeds on a brand-new empty file. Attaching in Database::select has the same gap, and so does the validation code that attaches the batch table: ATTACH with a plain path creates the file too. The result is an empty table where the user expects an error. The rename at closing can then give that empty file an at-rest name.

I have two options. One is to re-check existence more tightly, but any check before the open still races with the open. The other is to ask SQLite not to create the file at all. SQLite's URI form with mode=rw opens read-write and fails if the file is absent. Qt enables URIs on a connection through the QSQLITE_OPEN_URI connect option, and ATTACH accepts a URI as well. So I'll build a "file:" URI for an existing file and use it for both the connection open and every ATTACH. That closes the gap inside SQLite itself rather than around it.

The hard part is encoding the path. SQLite decodes percent escapes in the path, a '?' starts the query, and a '#' ends the path. A name like "cartelas?mode=ro.db" or "x+y&vfs=unix.db" could therefore change the open's meaning, and a literal '%' would be misread. I'll take the absolute path with forward slashes and percent-encode its UTF-8 bytes with QUrl::toPercentEncoding, keeping only the unreserved characters, '/' and ':' unescaped. I keep ':' for a drive letter. A path starting with '/' gets the prefix "file://". A drive path like "C:/..." gets "file:///" so the drive follows an empty authority. Then I append "?mode=rw".

Once the connection's databaseName is a URI, the error paths that used connection.databaseName() as the file's path would show the URI to the user and feed it to problemAt. So execOn, commitOn and the Prepared helper in the validator import need the real path back. A small tableFilePath helper returns the name unchanged when the URI option is not set. Otherwise it reads the name back with QUrl::toLocalFile, which drops the query and the slash before a drive letter. I'll move the open logic into openExistingTable so the tests can reuse the same behaviour. When the open fails and the file is no longer a regular file, I'll throw the "Tabela não encontrada" message. Any other failure keeps the existing classification through problemAt and problemText. The batch-table ATTACH in the validation run needs the same missing-file message, and the validator import's ATTACH should bind the URI too.

Edge cases: accented folder names have to round-trip through UTF-8 encoding and back. A folder literally named "file:" containing "file:cartelas.db" must not confuse the scheme, and encoding everything except the unreserved characters, '/' and ':' keeps that path intact. Connections reused from QSqlDatabase::contains now always get the URI option set, so no connection is left half-converted.

Tests should run over a table of awkward folder and file names: plain, spaces, '#', '?', '%', accents, query characters, and a name that looks like a URI. For each one, openExistingTable on a missing path must throw exactly "Tabela não encontrada: <native path>. " and leave both folders empty. The same names must also open, attach and read back, with the pragmas applied. On the sales side, removing the batch table after closing it must make the sale throw the missing-table message, sell no card and leave no file behind.